Anyone who can reach our chat or join ports can connect today, and copies on the same network cannot be kept to a private group. Users want an invite key: only copies that hold the same key can connect, and the choice is kept between runs.

Session already owns the socket context, the mesh, the chat log and LAN presence. Loading runs findMyAddress, then listenAgain on the mesh, then starts outside access. Nothing yet owns an invite key. The mesh will ask the context for the key mode, and when the key is unreadable listenOn returns false. So the key has to be in place before the mesh listens again. I'm adding an InviteKeySetting member to Session, built after m_lan because it needs m_context, m_mesh, m_log and m_lan. It reads from the extra settings file found through programFile. It could live inside the mesh, but the LAN announcement and the UI also need it, and Session is where those come together. An inviteKey() accessor exposes it.

In load, m_inviteKey.load() runs after findMyAddress and before listenAgain. That order matters: if the ports opened before the key was read, the first connections might be carried the wrong way. A test should check that an unreadable key keeps the ports closed. It should also check that a readable key is applied before the first listen. The member order in the header decides the order of construction, so m_inviteKey has to be declared after m_lan, which it is.